When MusicBrainz returns several possible releases, the choice list is hard to read. The artist comes first although editions of one album rarely differ there. The country is a bare two-letter code. Disc and format are squeezed into one cell. The columns are fixed, so some carry the same value for every release and waste room. The list should lead with the title and name the country in words, with the code still on hand for those who know it. It should give the disc of a set its own column and show only columns that help tell these releases apart.

Today `ReleaseListPage` builds its own `QTreeWidget` with five fixed headers: artist, title, date, country, disc. It sets hand-picked column widths and works out a minimum width from the header length, frame and scroll bar. Each row puts the release note into every cell's tooltip, and the note label below reads `toolTip(0)` of the current item. Double-clicking emits `rowActivated` with the item's index. `selectedRow` digs through `selectedItems`. All of this duplicates what a choice list elsewhere in the GUI probably does already, and the fixed layout is the root of the complaint. The columns cannot adapt to the releases at hand, and `MediumText()` folds format and disc number into one cell.

I want the decision about which columns appear, their headers and their cell texts to live in core, next to the release data. So the page asks for the column set for the whole list of releases, one header per column and one cell per release and column. That keeps the rules testable without widgets and leaves the page with only display work. I do not grow the page with more hard-coded columns and visibility flags. I replace the bare tree with the shared `ChoiceList`. It is constructed with no headers and gets them later through `SetColumns(headers, 0)`, so the title, which is now column 0, takes the spare width. `AddRow` takes the texts and the note. `RowsAdded` finishes the list, probably by selecting the first row as the old code did by hand. `selectedRow` and `rowActivated` come straight from it. Keyboard activation may now work too, which is worth checking.

The country cell now shows a name, but the code should still be reachable. For the column that is the country, when the release has a country and the shown text differs from the raw code, I append the code in parentheses to that cell's tooltip. If the text equals the code, for instance an unknown code with no name, nothing is appended, so the tooltip never repeats it. Because that tooltip is no longer just the note, I keep the note under its own item data role. The note label reads that role, so what `AddRow` does with tooltips cannot leak into the label.

Releases with a negative `medium` were greyed in the same loop that set tooltips. I move the disabled foreground into its own loop over all columns. With no releases, the column set is worked out from an empty list and no rows are added. `RowsAdded` then has nothing to select, and the note stays hidden because I hide it before filling.

Elsewhere, the header declares `list_` with the new type and exposes `list()` as a `QTreeWidget*` for tests. The `currentItemChanged` connection still uses the `QTreeWidget` signal, so `ChoiceList` has to remain a `QTreeWidget`, and I should confirm that. The includes for `QHeaderView`, `QStyle` and `QTreeWidget` go, since the sizing code goes. The core column functions need their own implementation and build entry.

The dialog test should pin down the new layout with three all-CD releases. It should check five columns, the album title in column 0 and the artist in column 1, the date in column 2, the country by name and the disc number in its own column, with no format column because every release is a CD. A further case should check that the format column appears when formats differ. It should also check that the country tooltip carries the code, that the note label follows the current row, and that double-clicking the second row applies that release.